There are two copies of the logic that splits an encoded row into its cells: one gives owned strings, one gives views into the encoded text. They must stay in step, and any fix to one can be missed in the other. One decoder should serve both cases, and both must keep giving the same cells for the same input.

Today `DecodeCellViews` and `DecodeCells` each clear the output vector, walk `encoded` with `GetString` from position 0 until the end, and append each cell. They return false as soon as `GetString` fails. The only difference is the element type. The streaming path in `VexaRunBatch` uses the view version so that it does not copy cells it writes straight out as CSV. I will make `DecodeCells` a template over the cell type and drop `DecodeCellViews`. Passing `views` then deduces `std::string_view`, and existing callers with `std::vector<std::string>` deduce `std::string`. This avoids an overload pair that would only duplicate the loop again.

The append has to build a `Cell` from a view. `std::string` cannot be converted implicitly from a view, so the body should use `emplace_back`. I still need to check that the remaining body does this. The views point into `line.cells`, so they must be used before that buffer is swapped away, which the stream lambda already does. A test should check that both instantiations return the same cells, produce an empty vector for empty input, and return false for truncated input.